The station catalogue is still held in a second, hidden list widget that StationTables fills next to the visible list. Reading the master rows therefore means going through widget cells, and every owner has to create and hide that widget. The catalogue should be plain data that the tables and the benchmark can read directly. The catalogue benchmark also has to keep building and measuring the same work after this move.

Today the benchmark's Lists fixture owns two ListControls, visible and master, and passes both to StationTables along with the folder. The row-count check reads master->ItemCount(). The long-line run reads row 2 through readStation on the visible widget. Because the master rows live in a hidden widget, any code that wants a station record has to take it back out of text cells. StationTables is now being rebuilt on top of a separate catalogue object that owns the folder and the master records, and its header moves to the stationlist directory. This benchmark only has to follow that. It holds a StationCatalogue built from the directory and hands it to StationTables with the visible list. I declare the catalogue before the tables, because members are built in declaration order and the tables keep a reference to it.

The row-count check becomes catalogue.masterCount(). For the long-line play timing I ask the tables for station(1) instead of readStation on the widget, since the tables now own the rows they show. A null result still stops the run with "row 2 is missing". The new header paths must resolve in the build. The test suites for the tables should pin down that each row reads back its own station.